Ellipses, arcs and pie outlines ignore the pen's dash style: with a dashed pen they still come out as one solid ring, although lines drawn with the same pen are dashed. Curved outlines should be dashed as well. The dashes should run along the curve, starting at the figure's start ray (east for a full ellipse) and going anticlockwise. Dash lengths should be counted the same way they are on lines, and the gaps should leave the pixels underneath untouched. Without this, dashed drawings mix dashed straight edges with solid curves.

The painter fills the figure row by row. For each row it works out a span, clips it to the bitmap and drawable area, and then either fills the span with `pen_colour_` or brush pixels when the sector is whole, or tests each pixel's doubled-unit direction from the centre against the `Sector`. Nothing in that path looks at the pen's dash runs, so every outline pixel is inked. To dash the outline, each outline pixel needs a position along the curve, which is then looked up in the pen's `DashPattern`, the same object lines probably already use.

Tracing the curve in order and counting steps does not fit here, because the painter visits pixels in scanline order and never walks the outline. So I want a function from a pixel's direction to a position. I'll map the direction to the parametric angle with atan2(vy/h, vx/w) and read the arc length off a table of 256 steps, interpolating linearly inside each step. To match how lines count dash length, each step adds max(a|sin|, b|cos|) times the step size instead of the true Euclidean length. That counts pixels along the major axis of each stretch of curve, so a run of 8 means 8 pixels on an ellipse just as it does on a line. The table is a fixed `std::array` held in a `std::optional` member, which keeps the file's promise of no allocation. It is only built when `pen_on_` is set and the dash pattern is not solid.

Positions are measured from the start ray. For an arc or pie that ray is `direction_to(start_)`. For a full ellipse I pass an empty `Direction`, which atan2 turns into angle 0, so dashes begin due east. That empty direction also reaches `Sector`, whose whole flag is set for ellipses. I still need to confirm that a zero start vector does nothing odd there. Because vy is measured with y up, increasing angle goes anticlockwise on screen. If a pixel's length comes out below the start, I add the total length to wrap it. The table index is clamped to `steps - 1` so that an angle of exactly 2π stays in range.

In the row painter, a dashed pen has to skip the whole-sector fast path, because `std::fill` would paint the gaps. It goes through the per-pixel loop instead, which already computes the direction needed for the lookup. Gap pixels are simply left alone, so whatever was underneath shows through. For a wide pen, every pixel on one ray maps to the same position, so each dash cuts straight across the band, which is what I want. Brush filling is unchanged.

The `DashPattern` is now built in every `FigurePainter`, so I'll stop value-initialising its `runs_` array, since only the first `count_` entries are ever read. That avoids zeroing the whole array on each draw. Its other members keep their defaults.

The test should draw a 41×41 ellipse, and also an arc whose start and end points are both (41, 20), with an 8-on/8-off user pen and no brush over a filled canvas. It should check four things. Inked pixels must be a subset of the thin outline. Every changed pixel must be ink. Ink should cover between 35% and 65% of the outline. Pixels (40, 20) and (40, 17) must be ink, which shows that the first dash starts at the east ray and runs upward.